The plain-algorithm stream source that builds a stream from selected data carries its own full copy of how that stream is created. That covers dropping the previous stream, constructing and configuring a new one, opening and starting it, reading the open/start flags and their fallback keys, reporting configuration, and handing ownership to the host. Any other place that creates streams the same way would need to repeat all of this and could drift from it. I want that behaviour kept in one shared place, with this algorithm behaving exactly as it does today.

Today compute() does everything itself. Under streamMutex_ it moves ownedStream_ out and clears stream_, then destroys the old stream outside the lock so a taken stream is only forgotten, and calls clearOutputTaken(). It then makes a new T from inputs_ and applies storedConfiguration_ if there is one. If construction throws, it logs "Could not instantiate a new Stream: ", sets Error and returns without signalling. Otherwise it opens and starts according to open_ and start_. An exception there is logged as an open/start failure. It then sets Success or Error and always emits signalOutputChanged. configure() stores the properties, forwards them to a live stream, and reads "open" with fallback to "autoOpen" then "connect", and "start" with fallback to "autoStart". configuration() asks the live stream, or else merges the stored copy in with mergeInto.

None of this is specific to being an algorithm. It is the lifecycle of a created stream: the ownership split between ownedStream_ and the raw stream_, the mutex guarding both, the flag keys, and the defaults openByDefault and startByDefault. Other stream-source forms probably want the same rules, and copying them means each copy can drift, above all in the key precedence and in the ordering of teardown and locks.

So I'm moving that state and logic into a StreamCreation<T, openByDefault, startByDefault> member, and the algorithm keeps only inputs_ and its own status and signal duties. I considered a shared base class, since the algorithm already derives from StreamAlgorithm. A member composes better, though: it doesn't tie the lifecycle to one hierarchy, and it keeps the algorithm's overrides as one-line forwards. stream(), resetStream(), releaseStream(), opensStream() and startsStream() map onto stream(), forget(), release(), opens() and starts().

The part that needs care is the contract of recreate(). It must report three outcomes, so it returns std::optional<bool>. Empty means the constructor threw. In that case the status is Error and there must be no signal, matching the early return today. A value means a stream exists, and it tells whether the open/start steps succeeded. Status is Success only on true. The signal fires whenever a stream was created, including when opening failed, as it does now. The factory lambda captures inputs_. A second callback lets the helper call clearOutputTaken() at the same point as before, after the old stream is dropped and before the new one is built. The log source string "CreateStreamAlgorithm" is passed in, so the messages keep their origin. The helper must still destroy the previous stream outside the lock and leave a taken stream alone.

configure() still calls StreamAlgorithm::configure first and ignores null. configuration() still returns early on null, and the helper must keep preferring the live stream's view over the stored copy. With the mutex and logging gone from this file, the includes shrink, and the new helper header comes in.

Tests should pin down several things. The flag defaults and each fallback key must work, with "open" winning over "autoOpen" and "connect". A throwing constructor gives Error and no signal. A failing open gives Error but still signals. Configuration given before compute() is applied to the new stream and reported back when no stream exists. After releaseStream() hands the stream over, the next compute() forgets it rather than destroying it. After resetStream(), stream() returns null.